The list of plug-ins that ship is typed out by hand in several tests: the plug-in folder check, the stack-alignment suite and the output sweep. Adding a module means editing each of those lists, and forgetting one goes unnoticed. Every test should take the shipped plug-ins from one shared source, so that a new module is covered everywhere without touching each test.

The plug-in folder test now collects the stems of every file with the plug-in suffix, sorts them, and compares them against a hard-coded vector of nine names. Its "nothing_like_it" case also expects the refusal message's list of plug-ins to start with "bool_volts" and "cv_to_rpn", which are simply the first two of those nine in sorted order. The stack-alignment suite keeps its own kModules array and the sweep keeps kSweepModules and its kSeed1 table, so the same nine names live in four places. I am putting them in one list reachable through deliverables.h as se_test::deliverable_names(). The folder test will copy that list and sort it, because both the comparison and the "there are ..." message follow sorted order and I should not rely on the list's own order.

For the near-miss message I will build the expected text from pack[0] and pack[1], so it still holds when a module that sorts first is added. That indexing needs an ASSERT_GE(pack.size(), 2u) in front of it. The "did you mean" cases name pitch_adjust and panel_switch4 directly, so those two have to stay in the pack. The test still has to pin down that the folder holds exactly the deliverables and nothing more.